File managers have no way to preview a glimmer show, so there is no picture of one until it is opened. I want a `thumbnail` subcommand that takes a show document, JSON show or screensaver program and writes a PNG of its first slide, shown as it looks after the fade-in with layers running, at a chosen width in 16:9 (`--size`). Thumbnailers run unattended on any file. A missing or damaged file must produce no picture, exit code 1 and a single line of error, and no run may take longer than 20 seconds.

Today `main` recognises info, dump, classes, render, play, config, the xscreensaver install and uninstall commands, compose, pack and schema, and nothing else. A file manager that wants a preview has nothing it can call with an input path and an output path and count on. The render path probably does more than a thumbnailer needs, or does something different. A thumbnailer also has strict needs of its own. It runs on whatever file the user browses to, so it must fail cleanly and fail fast, and it must never leave a half-written PNG behind.

So I'm adding a subcommand, not bending render. It goes in `IsSubcommandLine`'s name list and gets a CLI11 definition. FILE and OUT are required, and `--size` defaults to 256 and is limited to 16 through 2048. It dispatches to `RunThumbnail(docArgs, thumbnailOut, thumbnailSize)` in its own command file. The height follows from 16:9, so 160 gives 90. The time limit lives in a small `Watchdog` in common code rather than in the thumbnail code. It takes a limit in seconds and a message, and ends the process with exit code 1 if it is still alive when the limit passes. A stuck decoder or a pathological show then can't hang the file manager, and I don't have to thread cancellation through the loader and renderer. I'm not relying on the caller to kill us, because the contract says exit 1 within 20 seconds.

The edge cases are a path that doesn't exist and a file that exists but is garbage. Both must return 1. The garbage case must not create the output file, which probably means encoding fully in memory before opening OUT. The error text should be exactly one line, because thumbnailer logs read it that way. Cleaning up a partial file after a watchdog exit needs a look too, since that exit skips normal unwinding.

For tests, I'll run the real program. First, thumbnail a nonexistent `.dds` path and expect code 1. Then `dump -o` the built-in show to JSON and thumbnail its `show.json` at `--size 160`. I'll decode the PNG with `DecodeImage` and check that it is 160 by 90. To prove it is the slide and not an empty frame, more than half the pixels should have red plus blue above 60. Next I'll write half of that PNG's bytes to a `.dds` file and thumbnail it. I expect code 1, no output file, and exactly one newline in stderr.

The watchdog needs its own test. It exits the process, so I'll fork. The child holds a `Watchdog` while it sleeps, and then calls `_exit(7)`. With a 0.01 second limit and a 2000 ms sleep the parent should see 1. With a 30 second limit and a 1 ms sleep it should see 7, which shows the watchdog stands down once it goes out of scope.